Several source files, including the language test file, have lines that run past the project's line-length limit, and a few constructs are laid out differently from the rest of the code. The code should be reformatted consistently so that the formatter check passes and diffs stay readable. The behaviour must not change.

In the language tests, two assertions run far past the column limit. One checks that the translated "rt.welcome" runtime text starts with the expected row text. The other is the EXPECT_NE on catalog(language).find("TForm1", key) with its streamed language code and key. The same happens across the other files. There are long constructor initialisers and calls, one-line case labels with their returns, and short template headers split across lines that other places keep on one line. This is a layout problem only. The consistent fix is to run the formatter with the project's configuration over all of these files, not to hand-wrap single lines, so every file ends up in the same style.

I keep the wrapping mechanical. The startsWith call continues on an indented line, and the streamed message moves to its own continuation line. No tokens, strings or conditions change, so the test assertions stay exactly as they are. Nothing new needs testing. The existing suite should still build and pass, and the formatter check should report no differences.